The GUI records a take over a MIDI accompaniment but never scores the singing against the song's melody. The command-line recorder is gaining scoring, with a chosen difficulty and melody channel and a score file written beside the take. The main window should match it. When a song with a melody is open, a take should be scored live, with the note lane following the voice. Key and tempo changes during the take must be handled. The final score should be shown and saved beside the take as TAKE.score.json.

Today the main window header knows lyrics, heard lyrics and key/tempo, and it has ShowTakeScore to display a number. Nothing feeds that number from the voice. The form holds no melody for the open song and no scoring session. It also has no timer to follow the take while it records. The recorder's start and stop paths in btrecClick and btwstopClick handle the WAV and MIDI only. So I declare the state and hooks in the header. I add FSongMelody, a unique_ptr to score::ScoreSession (forward-declared, so only the .cpp pulls in session.h), and FTakeStretches. I also add a ScoreTimer at 100 ms that calls FollowTakeScore.

A take is not one continuous mapping from voice time to song time. SetKeyTempo can change the key or tempo mid-take, and it already records tempo changes in FTakeTempi. So I keep a list of stretches, each with the song time it began at, its tempo and key, and a TimelineAnchor. The anchor is set only once the sound card has placed that stretch, which is why the stretch carries a `placed` flag. TakeKeyTempoChanged starts a new stretch. I chose a stretch list over one global offset because the song-to-voice mapping differs per tempo, and the key shifts which pitches count as right.

The ordering edge cases matter. PrepareTakeScore runs before wavrec->Start. DropTakeScore must undo it when the start throws, or a dead session would linger. On stop, FollowTakeScore has to run before the MIDI stops, because the accompaniment forgets its position once stopped. FinishTakeScore runs only when the take was actually recording. ReadSongMelody is called when lyrics are read and when the singer changes the melody channel. In the destructor, wavrec->OnVoice is cleared so the session is not fed after it is gone. Tests should cover three things. A failed start must leave no session. A mid-take tempo change must produce two stretches. The saved JSON must appear beside the take only for songs with a melody.